When several files are queued for opening together, the window left in front afterwards should be the last one the batch actually showed. That includes a file that was already open. A path that fails to open should not change the front window. If nothing in the batch opens, focus should go back to where it was. Today the outcome is not reliable, and a batch can leave the user looking at the wrong document.

Today `Timer5_Timer` only calls `m_area->setUpdatesEnabled(false)` when an idle queue gets work and turns updates back on once the queue drains. The comment promises the batch is drawn once with the last window active, but nothing enforces that. Each window shown during the batch probably activates itself and moves focus. A path that is already open is most likely only switched to inside `OpenPath`, with nothing recording it as the last one. I want to track the intended front window across the batch and settle activation once, at the end.

I'll put this in a small helper object that the frame owns, so the timer body stays short. The helper takes three calls: one at batch start, one per path just before `OpenPath`, and one after the queue drains. At the start it records the focus widget and disables the MDI viewport as well as updates, because a window in a disabled area is shown without being activated. Before each open, if `findOpenPath` finds the path already open, that window becomes the candidate. A genuinely new window reaches it through the `DocumentManager::documentOpened` signal. A failure sets nothing. At the end it re-enables the viewport, restores a minimized candidate, activates it and focuses its widget; if there is no candidate it puts focus back on the saved widget. A repeated start is ignored. The test should cover only new files, a batch ending in an already-open file, a lone already-open file, an already-open file first, a trailing failure, and a lone failure, which should leave the earlier active window in front. It should also check that the viewport is enabled again afterwards.